The kernel's test hooks (hiding system routines, reading debug output, failing pool allocations and MDL mappings, counting extended-state saves) are collected in one simulation header under the sim::kernel namespace, apart from the code they control. Each hook should live with its own kernel component and be described as a "test control", so the kernel no longer depends on the simulation layer.

This file implements MmGetSystemRoutineAddress and also defines hide_system_routines, which replaces the hidden-name list. It gets that declaration from platform/sim/kernel.h and defines it in the sim::kernel namespace. So the ntoskrnl code depends on the simulation layer. The same holds for DbgPrint's debug_output, for the pool's pool_fail, for the MDL's fail_mdl_mappings and for the extended-state counters. I am moving each declaration into a header owned by its component and putting the definition in the ntoskrnl namespace. Here that means a routine_address.h under ntoskrnl/mm, included first so it is checked to compile on its own. The lookup itself, is_hidden and the mutex-guarded list stay as they are.

Callers that named sim::kernel::hide_system_routines probably need to switch to ntoskrnl:: or to whatever testing-controls header wraps it. I still need to check the test-support code for that. The comment wording moves from "test API" to "test controls" to match the other files. A test should still pin down two things: a hidden name returns null, and clearing the list makes that name resolvable again.